The doctor tests, and the other test sources beside them, have many lines wider than the column limit we want the project to follow, which looks like about 100 columns. Every run of the formatter therefore rewraps them, and that noise hides real changes in reviews. Bring the doctor test file within the limit so the formatter leaves it alone. The behaviour must not change: the same expectations, the same messages, the same exit codes and the same skip condition. The hand-laid case tables elsewhere should keep their layout.

In the doctor test file, many lines run well past the width we are moving to. These include the vector of expected "[ok]" lines in says_each_step_and_exits_by_the_first_failure, the "[!!]" messages for an unplugged keyboard and a missing one, the long JSON literal in json_and_the_users_language, and, in the root-only test, the setpriv argument list and the one-line skip check. Nothing in them is wrong. They were simply laid out for a wider limit. Once the formatter config uses the narrower limit, probably 100 columns judging by where things have to break, every one of them would change on the next format run. It is better to reformat now, in one place, than to have the churn land in unrelated work.

The main thing to get right is that the test does not change. Every string has to stay the same byte for byte, including the spaces inside literals such as " is unplugged. Fix: halvex-t44-sim ctl " and the escaped quotes in the JSON. I only move the points where a line breaks between tokens, such as between arguments, between operands of +, and between adjacent string literals that the compiler already joins. Splitting an existing literal would also keep its meaning, but it adds risk for no gain, so I do not split any. The break in the JSON expectation already falls between adjacent literals, and those literals stay as they are. I only push the indentation of the whole expression under the opening of EXPECT_EQ, so that each piece fits.

I could hand-wrap the lines in some style I like better, but then the formatter would disagree with me on the next run. The point is that the file is stable under the tool, so I take whatever layout clang-format produces at the new limit. That means the vector literal moves onto its own line after EXPECT_EQ(lines(r.out),. The long RunResult initialiser breaks after the equals sign. The `<< r.out` stream onto an EXPECT_NE moves to its own continuation line.

The skip guard in the root test is an edge case worth a second look. It is currently an if with the GTEST_SKIP() on the same line. Wrapped, it becomes an if with the skip statement on the next line and still no braces. That behaves the same, since it remains a single statement. The for loop that chmods the folders fits as it is, so it stays on one line. The comments are short enough to stay untouched.

The same reformat has to reach the other test files. That covers the writeFile helpers, the light() helper and kLoadFrames in the light tests, and the SimStart cases. One place needs protection rather than rewrapping: the cases table in CliInput's mistakes test is laid out by hand, one case per line, so that it is easy to read. I fence that table with clang-format off and on comments instead of letting the formatter break it up. The formatter config itself probably needs the limit change too, and I still need to look at it so that the tool and the sources agree.

No new test is called for. What matters is that the existing suite passes unchanged, including the root-only doctor test where setpriv exists, since it would catch any slip in a message. A second run of the formatter over these files should then produce no changes at all.